Numeric dates written month/day/year with a two-digit year, such as "12/31/99", are not recognised as dates. Only the year-first reading is tried when the last part is short. Both orders should be accepted, so common US-style short dates are detected consistently.

In the three-part branch of ReadsAsNumericDate, the year-first reading is attempted whenever the first part is three or more digits or the last part is at most two. The month/day/year reading is only reached when the last part has three or more digits. So "12/31/99" is tried only as year 12, month 31, day 99, which fails. The year-last branch also passes numbers[2] straight through without FullYear, so a two-digit trailing year is never expanded.

I want to work out each reading independently and accept the text if either is valid. Year-first requires the last part to be at most two digits. Year-last requires the first part to be at most two digits and runs numbers[2] through FullYear with its length. Because ValidDay rejects impossible months and days, accepting on either reading is enough for an ambiguous case like "01/02/03". A long part on both ends now matches neither reading. Tests should cover "12/31/99" as a date, "99/12/31" and four-digit year-last forms still as dates, and "31/12/99" rejected.